The TextMeasure accessor Describe() serves two jobs: it names the font file and size when loading works, and it gives the failure reason when loading does not. Its only visible caller reads it after a failure. It should report only why no font is available.

Right now the constructor writes description_ on every path. Each failure (TTF_Init, FindJapaneseFont returning an empty path, TTF_OpenFontIndex failing) stores a reason and returns early. The success path, after setting light hinting, stores "path at 16". The one caller I know of, in ReadEnglish, reads Describe() only when Ready() is false, so the success string is probably never read. The name suggests it is safe to log in any state. I'm not adding a separate accessor for the path, since nothing seems to need it. I'll rename the member to problem_ and the accessor to Problem(), drop the success assignment, and rewrite the header comment.

The failure messages keep their exact text, so the diagnostic pushed in ReadEnglish reads as before. I still need to search the rest of the project for other Describe() callers, especially any that log the font path on success. Those would no longer compile, and Problem() would give them an empty string. A test should check that Problem() is empty when Ready() is true, and that it is non-empty, with the path included, when the font file cannot be opened.